When the adapter is unplugged during a terminal run, the command-line front end can only check now and then, without a message, whether the port opens again. It should wait a bounded number of seconds for the adapter to return, and stop waiting at once when a signal asks the program to end.

Today this terminal-side class offers open(), which reports why the port failed, and openQuietly(), which tries again without a word. The caller probably loops on it, paced by Engine::lookForAdapterEveryMs(). That static is going away. In its place Engine gets awaitPortBack(seconds, ending), which waits for the lost device to return and reopen. It returns false on timeout, when no device is watched for, or on an ending signal. So I replace openQuietly() with a method that takes the number of seconds and the EndingSignals and hands both to the engine. The polling belongs in the engine, which knows what is being watched for, not in each front end.

The SilentView member can also go. Engine no longer takes a single View. It takes Views, whose missing parts fall back to the engine's own silent view. The constructor in the source file must therefore stop passing m_view and hand over Views with no parts set. I still need to check that. Tests should cover three cases. An adapter that returns in time gives true with the port open. One that never returns gives false once the seconds run out. A signal during the wait gives false without running out the time.